The coefficient file reader takes two kinds of bad input without complaint. It accepts a header whose epoch is absurd, such as year 0 or 99999, and builds a model for it. It also stops reading at the closing line of 9s, so anything after that line, such as a second file pasted in or stray text, is silently ignored. Both should be refused with a line-numbered error, so a user never runs on a model that is not what the file claims.

ReadCoefficientFile parses the header into read.epoch, then reads coefficient lines until the closing line of 9s, which IsClosingLine recognises. It never bounds the epoch. Once the closing line is reached it returns, so whatever follows is never looked at. I'll bound the epoch to years a geomagnetic reference field can plausibly carry, from 1900 through 2100 inclusive. I'll keep the limits in named constants beside the other model constants, and the message will say "outside 1900 to 2100". The check belongs right after the header parses and before the name is stored, and it reports at the header's line number.

For the trailing text, I can't simply demand end of file. The standard files end with two lines of 9s, and blank lines after them are common. So after the loop I'll keep reading: blank lines and further closing lines pass, and any other line fails with its own line number. Tests should pin down several cases. Epochs of exactly 1900 and 2100 are accepted, and 1899.9 and 2100.1 are rejected. A file with two closing lines and trailing blank lines still reads. A second header after the closing line is rejected, and the error points to that line.